Tests and benchmarks that start the camera simulator must first pick a "free" UDP port themselves and pass it as the discovery port. Between choosing that port and the simulator binding it, another run can grab the same port, and parallel runs then collide. The simulator should accept port 0 for the discovery port and take any free port itself. Its cameras, listing and ready file should then use the port it actually got.

Today main validates --discovery-port with CLI::Range(1, 65535). It casts the option to a uint16_t, opens the wildcard socket on it, and reuses that same value for the cameras' sockets, the listing and the ready file. Callers therefore have to choose a port up front, which leaves a window in which someone else can take it. Letting the system assign the port at bind time removes that window. openWildcardDiscoverySocket already takes a port, and its header comment can note that 0 yields a port no other simulator receives.

My plan is to widen the range to 0..65535 and open the wildcard socket with the requested value. Then I read back wildcard->local_endpoint().port() and write it into o.discoveryPort, so everything after, including the per-camera sockets, the listing and the ready file, sees the real port and not 0. A nonzero request comes back unchanged. The help text should mention 0.

The test harness will probably read the port from the ready file, and the callers stop passing --discovery-port. A test should check that search finds every camera on the reported port and that a silent port answers nothing.